Programs started through StartProgram inherit whatever environment the running application has at that moment. That includes the variables the application sets for its own web engine: renderer, OpenGL, and the memory allocator of its helper processes. Those settings should not reach the programs it launches. A launched program should see the environment the application itself was started with.

Right now StartProgram calls QProcess::startDetached with the program and the split parameters. The child gets the current process environment. Something in the program, probably during setup before the web engine comes up, changes environment variables for rendering, OpenGL and the helper processes' allocator. So every started program picks those up too, and that could change how it renders or allocates memory. I could try to unset the specific variables before launching, but then this code would have to know the full list and keep it in step with whatever the web engine setup adds. It is simpler to capture QProcessEnvironment::systemEnvironment() once, in a namespace-scope constant that is initialised before main() runs, and hand that to the child.

The static startDetached overload takes no environment, so I build a QProcess and set its program, arguments and environment. Then I call the member startDetached, which still reports whether the program started. That capture only works if no other static initialiser modifies the environment earlier. The header comment should say which environment the child gets. A test should start a program after setting a variable in-process and check that the child does not see it.